The threaded work helpers are being replaced by a general splitter that can divide work into any number of parts, and the prefetch header is moving. The natural-order sort still relies on the old two-halves helpers and the old include paths. It needs to build against the new ones while staying at two parts at most, since more threads gain little there.

Right now the natural-order code includes "engine/twohalves.h" and "engine/prefetch.h". In positions() it splits the known entries only when known >= SplitFrom and twoCores() both hold. Other parts of the file probably use secondHalfOf and runBoth from that header too, and those still need a look. The name builder now asks partsFor how many parts to use and hands them to runInParts. Once the old header is gone, this file no longer builds. Going fully n-way here would be wrong, though. The design holds two collators and two blocks of key bytes and splits at the median. A third thread also helped little, because the neighbour checks wait on memory.

So I keep the two-way shape as a thin layer over the new engine. A local secondHalfOf returns partBegin(count, 2, 1) when partsFor(count, 2) gives 2, and count otherwise. A runInHalves wrapper calls runInParts with 2 or 1 parts based on that. The old SplitFrom and twoCores gate becomes "secondHalfOf(known) < known", so partsFor now decides the threshold and core count. I assume partsFor caps at the requested maximum, so forcing seven parts in tests still gives two halves here. Remaining runBoth call sites need converting to runInHalves with part-indexed lambdas. A test should force one, two and more parts with setParallelPartsForTests and check the order is identical to the single-threaded result.